The buildability check reports faults at places on the card's sheet, but nothing on screen shows where they are. Today a user has to read a finding and then hunt for the spot on the card. The wanted outcome is that each finding is ringed in a distinctive colour, one that no face, line or mark already uses. The ring should appear both in the 3D view of the opened card, on whichever paper holds the spot (floor or back), and in the unfolded pattern pane. The rings should show only while the card stands fully open, and should go away when the findings are cleared.

Today, when the card is open, CardRenderer::DrawCard draws the geometry, the cursor and the highlighted piece. For a shown sheet it draws only the geometry and returns early. Nothing takes the check's findings. The findings are spots in sheet units, each with a centre and a radius. To draw one on the 3D card I have to find the paper it lies on and map sheet coordinates onto that paper. PieceAt gives me the piece. PlacePoint gives the card position on that piece. SheetViewPoint maps into a shown sheet's view space. I'll add a DrawMarkedSpots step and call it from both paths, only when foldAngle_ equals kOpenAngle. At other angles the paper is moving, and a flat ring would float off it.

Each ring is 24 line segments in kFindingColor around the spot, drawn through the same placement as the card. That keeps a ring on a back piece as a circle in the x–z plane. I lift the ring off the paper so it isn't hidden by depth. For a horizontal piece the lift goes along z, and for a vertical piece along y. For a grid card I lift by the cursor's amount. The grid view counts from 1, so that works out as kCursorLift minus one plus the unit offset. For a shown sheet I lift by a fraction of the minimum radius, because its view space is scaled differently.

There are two edge cases. A fault of a tenth of a millimetre would draw as a dot, so I clamp the radius to at least a fortieth of the sheet's width. Also, a fault sitting on a cut lies on no piece, so PieceAt returns negative. In that case I probe eight points around the ring's edge and use the first piece found. If none is found, I skip the spot rather than guess.

Elsewhere, the header needs the colour constant, a spots_ vector and a setter that moves the spots in. CKirikoView forwards spots and skips a repaint when both the old and new lists are empty. The pattern pane also rings the spots in matching RGB, with a minimum radius in pixels. Its fit and hover code should use the derived sheet, so that both card kinds line up. A test should pin down the following. Two spots, one on the floor and one on the back, give 48 lines. The floor ring's points are 0.5 from the centre in x–y and sit at z equal to kCursorLift. The back ring's points are 0.5 from the centre in x–z and sit at y equal to kCursorLift. No rings appear at 45 degrees or after the spots are cleared.